The test resource fixture pairs the keyboard type numbers with the wrong layouts: it calls the KX-QR300 models Japanese and the KX-QR320 models English, which is probably the reverse of the real keyboards. The fixture and the tests built on it should match the real models, so the tests do not teach the wrong pairing.

Right now ResourceFixture::catalogue() builds KX-QR300B and KX-QR300Y with layout 0 (Japanese) and KX-QR320B and KX-QR320Y with layout 1 (English), and the class comment says the same. The catalogue lookup, setting-file and firmware-image tests all use those names with that meaning. I could leave the names alone and flip the layout numbers in catalogue(). But then every test row labelled "Japanese" would get an English keyboard, and each row would need its expectations rewritten. It is cleaner to swap 300 and 320 everywhere: in the fixture, its comment, the test data, the defaults of writeProfiles, validFile and the firmware image(), and the ALIAS and "-X", "-PPM" and lowercase variants. That way each row keeps its intent. Rows with suffixed or bare names, such as KX-QR320Y-PPM and KX-QR300, still need a look so that they stay supported or unsupported as intended.

The fixture only copies what I believe the real data says, so I also want a data-driven test. It would load the application's own resources, not the fixture's, and check that a few real type numbers resolve to the expected layout and colour. That pins the pairing to the product itself.